The pen, brush, shape and line-style enums are becoming scoped enums, so the line-shape and label-shape tests no longer compile with bare names like `stAngleSlopingUp` or `bsClear`. Two behaviours also have no test at all:

- **Diagonal lines.** It is not pinned down exactly which pixels the two diagonal line styles light. They should run corner to corner of the bounds, leaving out the far end points.
- **Pen modes.** None of the sixteen pen modes is checked for how it combines the pen colour with what is already drawn.

Both should be covered, so that drawing regressions show up at once.

The helper that renders an object fills a gray image with a 2-pixel margin, translates by 2, and calls `DrawTo`. The existing tests refer to enum values unqualified: `stAngleSlopingUp`, `stRoundRect`, `stVertical` and `bsClear`. Now that `TPenMode`, `TBrushStyle` and the other enums become `enum class`, every such name needs its type prefix. In a test that uses many values, a `using enum` at the top keeps the tables readable. That is the mechanical part.

For the diagonals I want exact pixel sets, not a single spot check, because an off-by-one at either end is the likely failure. The rule I want to hold is this: the diagonals go from (W, 0) to (0, H) and from (0, 0) to (W, H), with only what lies inside the W×H bounds shown.

On a 10×10 shape this gives two sets. Sloping up should light (i, 10−i) for i from 1 to 9. Sloping down should light (i, i) for i from 0 to 9. A small 3×3 sloping-up case should give only (1, 2) and (2, 1).

I scan the whole rendered image, margin included, and collect every non-gray pixel shifted back by 2. That way anything drawn outside the bounds also fails. I build the expected lists in the same x-then-y order as the scan, so the comparison is plain vector equality. `SCOPED_TRACE` with the style and size tells me which case broke.

For the pen modes I need to draw on a known, non-gray background, so the render helper takes an optional background colour that defaults to the old gray. Existing callers stay untouched.

I pick pen and background values whose bit patterns differ in every channel, so each raster operation gives a distinct result: P = 0x33CC55 and D = 0x5A0FF0. The pen colour is stored in the other byte order, so I set it as 0x55CC33, with a comment on which byte is red.

Each mode's expected result is written as the bitwise formula itself, for example `~P | D` for `pmMergeNotPen`. Both the pixel and the expectation are masked with 0xFFFFFF, so alpha and the high bits produced by `~` do not matter.

Two pixels are checked per mode:

- One on the line, at (5, 0) inside the margin.
- One off it, at (5, 3), which must still equal D. This guards against a mode leaking the raster operation onto the whole widget.

This checks the mapping from each pen mode to a composition mode end to end, through real painting, not by testing that mapping function in isolation. I prefer that because what matters is the pixel the user sees.

One test currently resets the screen to 96 pixels per inch at its end, after setting it to 120. Other suites are dropping their own per-test resets too, which suggests the suite-level setup now restores the default between tests. I still need to confirm that before removing the reset here; otherwise later tests in the binary would run at 120 dpi.

I also need to check that the plain `TGLineShape` defaults to a horizontal line along the top edge. The on-line pixel at row 0 relies on it, and the existing zero-width test suggests it does.